Scanning a large image makes the window keep every found row several times over, so big images can run out of memory, and when that happens the user gets an unhelpful error. Saving items from a list has its own gaps. A row whose target is the image currently open can overwrite it and halt the whole save. Items with the same name overwrite one another, and names starting with a dot come out hidden. The window should fill its lists without holding extra copies and say "Out of memory" plainly. It should keep the open image, save every other row, and report the refusal at the end.

Today `RunScan` takes a `ResultListView` and a `ScanFunction`. It clears the model and lets the scan build its own vector of rows. The `RowAppended` hook copies each row into `m_pendingRows`, which `FlushPendingRows` hands to `AppendRows` on a yield once the interval has passed. At the end the whole vector moves into the model with `SetRows`. While a scan runs, each row therefore lives in the scan's result, may also sit in the pending buffer, and is copied again into the model. On an image with millions of entries that is where memory goes. A `std::bad_alloc` then reaches `RunCommand` as a plain `std::exception`, and its `what()` text means nothing to the user.

I want the model to be the only place rows accumulate. The scan writes into whatever `BeginFill` hands it. `ScanYield` asks the model to show what it has so far instead of flushing a side buffer, and both the normal finish and `EndScan` call `EndFill`. That way a cancelled or failed scan still leaves the list in a finished state, probably through `ScanScope`, though I should confirm that path. `RunScan` then returns `RowCount()` from the model. Because the model may no longer keep a plain vector of `TResultRow`, `FileListRows`, `FindedRows` and `InfoListRows` return by value. `PreviewRow` and `SaveList` read rows through `RowCount()` and `Row(i)` rather than indexing a vector. `RunCommand` catches `std::bad_alloc` before `std::exception` and reports "Out of memory".

The form currently passes page numbers, list references and scan functions around separately. `SaveRows` and `SaveList` test `page == kFilesPage` or `kGraphicsPage`, `PlanExtraction` gets `spFiles` or `spGraphics`, and whether the gauge shows is another page test. I'd rather have one description per list kind, obtained through `TraitsOf`, that carries how to scan, how rows are texted, which rows are saved and whether saving shows progress. The command-line side can use the same description. The form then needs only `ListOfPage`, which maps a tab to a kind or to none, and `ListView`, which maps a kind to its widget. Passing functions alone would leave the save rules split between the form and extraction again.

For saving, `PlanExtraction` now receives a row count and an accessor instead of a vector. Each item yields a name, and the range comes from `RangeOfCells` on its row, so the local `RangeCount` helper goes away in favour of `ItemRange::Count`, which keeps the same clamping. `LocalPath` is inlined as `QFile::encodeName`. When `ExtractToFolder` refuses a row because the target is the open image, I keep the exception, skip that row without counting it as written, and rethrow after the gauge is hidden. `SaveRows`' handler then reports it along with what was saved. Any other exception still stops the loop as before. `ShowFirmwareInfo` changes too: `ReadFirmwareInfo` now takes the bytes and returns facts, and the form turns each fact into a row with `ShownFactValue`.

There are a few edge cases to watch. In `PreviewRow` the bounds check must use `RowCount()` with the same `row < 0` guard, and the previewed item is still the first selected row, not `row`. `outcome.Skipped` remains considered minus planned, so refused rows show as unwritten rather than skipped. An empty list and an empty selection must still end with `EmptyList` and `NoSelection`.

Tests should pin down several things. A scan's final `RowCount()` should equal what the scan produced. A cancelled scan should leave a usable list. A save whose target is the open image should leave that file intact while the other rows are written, and the refusal should still be raised. Planned names should be unique and never hidden, and the fuzz target's `CheckPlan` already checks both.